The PDF printing code has grown more public surface than it needs. The printer takes a whole options struct, although the only thing it reads from it is a timeout. Two path helpers, one that builds a file URL and one that looks a program up on PATH, are exported although only the printing code uses them. The command-line side also carries leftover aliases and one-line wrappers.

I want a smaller, plainer interface: printing takes just the timeout in seconds, and the helpers stay private. The user-visible behaviour must not change, including --pdf-timeout and its error message.

Today `print_pdf` takes a `PdfPrinting` and reads only `how.timeout_seconds`. It reads it in two places: when it builds the duration for `run_in_own_group`, and in the timed-out message that names `--pdf-timeout`. `file_url` and `find_program` sit outside the anonymous namespace, next to `interrupting_signal`, so they are part of the external interface without any need. I plan to pass a plain `double timeout_seconds` and move the anonymous namespace's closing brace below `find_program`. That leaves only `interrupting_signal` and `print_pdf` exported. I prefer this to keeping a one-field struct "for later", because the struct only adds a layer at the caller. Once the helpers are private, they should carry a short comment each, on the URL escaping rule and on the PATH lookup, and this file should include `<string_view>` itself for `file_url`.

The header probably still declares `PdfPrinting`, `file_url` and `find_program`, and it needs updating to match. Any test that calls the two helpers directly will need a look. On the caller's side, `RunOptions` gets a `pdf_timeout` double with a default of 120 seconds. While I am there, I will drop the `kAnalysed`/`kFailure`/`kInputError` aliases, inline the report-file check, drop the unused `ReadItem::file`, and remove the Windows `isatty` shim.

Behaviour should stay the same. A pending signal still yields "interrupted; the browser was stopped", and a timeout still reports the browser, the `seconds_text` wording and `--pdf-timeout`. A test should pin down that a short timeout produces exactly that message, and that exit codes for input errors and report-file failures are unchanged.